Several source files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some short functions and switch cases are packed onto single lines in ways the formatter would not produce. A format check, or the next person who runs the formatter, would flag these files or churn them in unrelated work. The files should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the tab bar source, QElapsedTimer is included after QScrollBar rather than in order after QAbstractAnimation. The EntranceEffect::animate call in rebuild() wraps its arguments after the assignment instead of breaking at the opening parenthesis, which is the formatter's preferred style. The guarded pendingTimer_.start in the busy-redraw path fits on one line, and the formatter apparently keeps short single-statement ifs on one line. The other files have the same kind of drift. An include is out of order in the entrance-effect test and the home screen, and several are out of order in the AI agent screen. A QVERIFY2 and a newRow line run too long. The agent screen has one-line function bodies and case labels that share a line with their return.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches exactly what a format check expects, and I don't have to guess each wrap point. Nothing in logic moves: the order of arguments to EntranceEffect::animate, the interval arithmetic on drawn_.elapsed(), and the switch mapping in pollinationsModelFor all stay as they are. Reordering includes is harmless here because Qt headers don't depend on the order they are included in. No new test is needed. The existing entrance-effect and tab tests should still build and pass unchanged, and running the formatter a second time should change nothing.